The student cards and the attendance recap each define their own copy of the printing font (DejaVu Sans, at a given size and weight). The code that turns a page of cards into a picture is also written out by hand in two places: the sample-output renderer and the card scan test. The two copies could drift apart, so the PNG sample or the barcode test might show something other than what actually gets printed. Printing should use one font definition shared across reports, and a single way to make a page picture that matches paper.

Today the student-card code and the recap report each have a file-local `font(points, bold)` that builds a DejaVu Sans font at a point size and weight. The card drawing calls it for the school band at 8.5 bold, the name at 9 bold and the details at 7.5. The recap uses it for its title, subtitle, table header, cells and footer. The two helpers are identical today, but nothing keeps them that way. A report printed by the school should not quietly change typeface because one copy was edited. I will move the helper into a shared `admin/printfont.h` as `printFont` and have both files include it. The call sites change only by name, with the same sizes and bold flags.

The second duplication is the A4 raster. The renderer that writes `12-cards.png` makes an image of 210 by 297 mm at 100 dpi, sets dots per metre so that a point of type comes out as a point on paper, fills it white, turns on text antialiasing and calls `drawPage`. The scan test does the same at 300 dpi, but it never sets TextAntialiasing. That is exactly the kind of quiet divergence I want to remove. I will add `pageImage(cards, page, sheet, dotsPerMm)` next to `drawPage`, declare it in the header (which then needs `<QImage>`), and have both callers use it. The test can then drop its `<QPainter>` include.

I keep `pageImage` as a thin wrapper over `drawPage` rather than changing `drawPage` itself. `writePdf` probably still paints straight onto a PDF device through `drawPage`, so that entry point stays. Setting the dots per metre inside the helper matters: without it, QFont point sizes on a QImage would resolve at a default DPI, and type would come out at the wrong size relative to the millimetre layout. The painter has to go out of scope before the image is returned, and a local inside the function does that naturally. The image size truncates through `int()`, as it did before.

For tests, the existing scan test now goes through `pageImage` at 300 dpi, with the school name, year and QR flag it had before. The decoded barcode text should still match, which shows the shared raster still yields readable codes. Antialiased text in the test is a small change, but it should not affect the barcode bars, which are filled rectangles. A check that the returned image is 210 by 297 mm at the requested density, with the matching dots per metre, would pin the paper-scale behaviour down.